Writing a large game log takes the whole file as one string from EncodeGameLog. The log is then held in memory twice, once as records and once as bytes. We want the log written piece by piece, so that the encoded copy never grows to the whole file's size.

Today EncodeGameLog sizes one string to records.size() times kGameRecordBytes and encodes every record into it. Any caller that writes a log therefore holds both the records and a full byte image at the same time. The merged-log path in the importer already builds its file in a single pass and wants batched output too. So I'll declare a small callable in the header. It keeps a pointer to the records, an index, and a reusable batch string. Each call encodes the next batch and returns a view of it, and an empty view means the end. A callable fits better than a callback-taking writer because the merge code can expose the same "next piece" shape, and then one writer can serve both. I'll keep EncodeGameLog, rebuilt on top of the pieces, so its output stays byte-identical.

There are a few edge cases. An empty record vector must give an empty first piece. Each returned view becomes invalid on the next call. The records vector has to outlive the object, which is why I'll note that on the pointer. The code that writes log files probably needs to switch to the piece form, and that still needs a look. A test should check that the concatenated pieces equal EncodeGameLog for sizes of 0, 1, exactly one batch, and more than one batch.